The Options dialog, where the prefix for recovered file names is set, has three problems. Pressing Enter after typing a prefix does not reliably keep it. Depending on how the box was reached, for example by tabbing past Cancel, Enter can act on the wrong button. Enter should mean OK wherever the focus is, and Escape should mean Cancel. The dialog also has no owner, so it does not stay above the main window or go away with it. Finally, a second Options dialog opens exactly on top of the first and looks like a single window.

Today `frmOptions` is built with `QDialog(nullptr)`, so it is a free top-level window with no tie to the main window. I want the constructor to take an optional `owner` and pass it to `QDialog`. The default stays `nullptr`, so existing callers keep building. The main window's call site still needs a look so that it actually passes itself. Enter is the other problem. Neither OK nor Cancel is marked as the default button, so what Enter does falls to Qt's auto-default handling. That handling probably follows whichever push button last had focus. Someone who tabs past Cancel into the box could then cancel instead of confirming. Marking `cmdOK` with `setDefault(true)` makes Enter and the keypad's Enter mean OK from anywhere in the dialog. Escape is already `QDialog`'s reject path, which should close without applying.

Centring is done in `CentreOnScreen`, which computes the middle of the screen and moves there unconditionally. Every Options dialog therefore lands on the same point. I keep the centring, then step away from any other visible `frmOptions` already sitting exactly at that position. I check only that exact position, not any overlap, because partial overlap is normal cascading. The step is the difference between the frame height and the client height, which is about one title bar. Before the frame is known that difference can be zero, so I fall back to a fixed 24 by 24 pixels. I repeat the check until the position is free, so a third dialog steps past the second. This needs `QApplication::topLevelWidgets`, so the include changes from `QGuiApplication` to `QApplication`.

The test should reach the box both by Tab, twice past Cancel, and by click. It should type some text and press Return, then keypad Enter, then Escape. It then checks that the dialog closed each time, and that the prefix took the typed text for the two Enters and was left alone for Escape. No messages should be shown along the way.